Every entry that gets formatted makes the output template be examined again from scratch: the code checks whether its tokens stand apart, walks it character by character, and looks up each token's column code. Templates never change during a run, so this repeated work only slows conversion of large tables. The template should be worked out once per run and reused for every entry, and the output must stay exactly the same.

Today `Fill` takes the raw template text and calls `TokensStandApart`. That function scans for `$` marks and rejects templates where a token starts inside another token or ends inside a multi-byte character. Fill then walks the template again, copying literal characters and, for each token not already in its cache, calling `TokenValues::Compute`. Compute resolves the column with `s_.columns(token)` every time. All of this repeats for each entry line, even though the result depends only on the template and the column lookup. I'll move the work into `TemplateTable`. Its constructor receives the `ColumnLookup` and builds, for each line, an optional plan: literal pieces by offset and length, plus a numbered list of distinct tokens with their codes. `Find` then returns the text together with a pointer to the plan, which is null when the tokens don't stand apart. In that case Fill still hands the text to `FillLiterally`.

The fill itself becomes a loop over the parts. Each distinct token is computed once per entry through a new `Compute(token, code)` overload. The one check that stays at fill time is a value ending on half a character, because it depends on the entry; when it happens, Fill still falls back to literal filling. I also have to handle a token cut short at the end of the template, since `substr` may yield fewer than three bytes. Tests need the new constructor argument and `->text`. I'd also like a check that planned and literal filling agree, including on templates with nested or split tokens.